The virtual keyboard's tests cover only its decoder and saved memory. Nothing checks its window or the act of switching the console between a real USB keyboard and the virtual one. Two things can break unnoticed. The window may not follow reports that arrive from the link's worker thread. The console may also keep sending to a virtual keyboard that has already gone. I want tests for both. The window must show the active profile and the key colours held in memory. Switching must work in both directions. When no USB keyboard is present, the virtual keyboard must stay in use.

The test file now builds with QTEST_GUILESS_MAIN. It only drives VirtualKeyboardDevice directly, through a small send helper, or through CommandSender. It checks decoding, refusals that leave memory as it was, macros, hover texts and the saved state file. The window and the host that plugs the device into the KeyboardLink are not tested at all. That matters because those two pieces are where threads and ownership meet. The link sends from its own thread, and the host owns the device the link writes to.

I keep the decoder tests and add two GUI tests, so the main macro has to become QTEST_MAIN. I also narrow the file to the device plus its window and host. That means dropping the checks that only exercise pure lighting and assignment code: factory lighting per profile, the undecoded list cap, describeAssignment texts, zone flow direction, and the four-profiles row of the damaged-file data. Before I drop them I still need to confirm they are covered alongside that code. Once the undecoded-cap test is gone, nothing uses send, so it goes too.

The first test builds a VirtualKeyboardWindow on a fresh device. It checks the title "ORVANTA RGB virtual keyboard" and the label "ON-BOARD PROFILE 1". From a QThread it then selects profile 3 and paints every key a static blue on that profile. I add a paint helper that fills a LightingState, builds a static light command set and sends it with sendLightCommandSet. Updates coming from another thread presumably reach the window through queued signals, so I wait with QTRY_COMPARE for "ON-BOARD PROFILE 3". Only after that do I read the canvas colours at canvas->now() and require all keys to match, using an allKeys helper. Joining and deleting the worker before checking keeps the thread's lifetime out of the assertion.

The second test runs against the fake HID with one keyboard present. Pauses are stubbed so the link does not sleep. With the USB keyboard present, showWindow must only show the window. The host is not yet in use, and the window offers a visible button to switch. Clicking it must put the host in use, hide the button and move the link to State::Virtual. After that, an operation enqueued on the link carrying selectProfileReport(4) must land in the host's device, so the active profile reads 4. This proves the route through the link, not only the host's own flag.

Switching back with useUsbKeyboard must succeed, return the link to Connected and show the offer again. Across the two switches the switched signal must fire exactly twice. For the edge case I set the fake device list to none, switch to the virtual keyboard, and ask for USB again. That request must fail and the virtual keyboard must remain in use, because losing a working target for nothing is worse than staying put. The last case is ownership. When the host is destroyed it takes its device with it, so the link must not be left in State::Virtual pointing at freed memory.

A temporary work directory keeps the state file out of the tree. The environment variable is changed in the test itself, so the test must leave it in a predictable state. Every test after this one also needs to set up its own devices.